The colour reader drops the alpha part of every notation it reads. It also refuses "transparent". Pasting a semi-transparent CSS colour, #rrggbbaa, 0xAARRGGBB or a QColor with alpha therefore loses the opacity. Exact reading should keep the alpha and read transparent as black with alpha 0, so that the notations written back can carry it. The older 8-bit readings may go on ignoring alpha, and the header comment should say which reading does which.

Today the parser's results are 8-bit readings. ParseHash and ParseHexInteger mask the alpha digits away, ParseNumberList parses a fourth value into an int array only to discard it, and ParseName falls through on "transparent", so it is refused. I am moving the results onto the exact colour type, which already has an Alpha. Plain takes an alpha defaulting to 1. The #rgba and #rrggbbaa forms take their last nibble or byte as alpha, and 0xAARRGGBB takes its top byte. "transparent" becomes black with alpha 0. The 8-bit readers stay as they are, reading from the exact result and ignoring alpha, so callers that want bytes don't change.

The header comment is the contract, so it has to say both things. The alpha part is kept by ReadExactColour and ignored by the 8-bit readings. Transparent is refused by those readings but read as black with alpha 0 by ReadExactColour. Tests should pin down that #0008 gives alpha 8*17/255 and that 0x80FF0000 gives 128/255 with red 255. Transparent should read exactly to alpha 0 yet still be refused by the 8-bit path. A value without alpha should come back opaque.